Bordered frames on the generated forms look wrong. A frame with a caption is drawn in the platform's default group-box style, and its contents end up offset from where the form places them. Captions should sit on the top border, as on the printed forms, and child positions should be measured from the frame's own corner, caption included, so that layouts line up.

Right now buildFrame returns a plain QFrame when BorderStyle is 0 and otherwise a bare QGroupBox with no styling. How a QGroupBox draws its title and border depends on the platform style. Some styles put the title above the frame and push the border and content area down. The form's child coordinates are absolute offsets from the frame's corner, so controls probably land too high relative to the drawn border, or overlap the caption. I'd rather pin the geometry with a style sheet on the box than override paintEvent or shift every child's coordinates. The border gets a 1px line in palette(mid), so it still follows the theme. A small top margin of 0.5em leaves room for the title, and the title is placed by subcontrol-origin margin so it straddles the border with a little left inset and padding. The BorderStyle 0 case stays untouched. Whoever sets the title text elsewhere should still work, but that is worth a check. A test should build a bordered Frame and confirm it is a QGroupBox carrying this style sheet, and that a borderless frame is still a plain QFrame.